The optimal packer's memory per thread is larger than it needs to be. Each worker thread holds a parser, and each block it parses also carries its own list of parse steps, which is a full copy of a path the parser has already worked out. By the packer's own comment this comes to 9 to 13 MiB per thread, for up to 8 threads. I want the block's steps kept without that second copy, so that each thread costs about the parser plus the block (around 9 MiB). The output must stay byte-for-byte the same, and whole-input parsing must keep working as it does now.

Today `OptimalPacker::Block` owns a `std::vector<ParseStep> steps`. `Block::Parse` clears it and hands it to `ParseBlockAlone`, which goes through `ParseBlock`. `ParseBlock` fills `cost_` and `arrival_` for the block, then walks back from `blockSize`, pushes each step, and reverses the pushed range. `WriteOldest` later walks `block.steps` to emit literals and matches. The parser already holds `arrival_`, which has `blockSize + 1` uint32 entries, and each entry packs a step's length in the high 16 bits. The steps vector is therefore a second copy of data the parser already has.

My plan is to compact the path in place at the top of `arrival_`. I read back from the end and write the k-th step from the end into `arrival_[blockSize - k]`, counting k from 0. The write index starts at `blockSize` and drops by one per step, while the read offset drops by the step length, which is at least one. So a write never lands below the entry being read, and nothing still to be read is overwritten. The parser then remembers the range and can return its steps in plain order by index. An empty block gives zero steps.

The block keeps a pointer to its parser instead of a vector. This only works if nothing reparses with that parser before the block is written. `Submit` calls `WriteOldest` while `parsing_.size() == parsers_.size()` and hands out parsers round robin, so block k's parser is reused for block k + threads only after block k has been written. With one parser the parse runs synchronously and the same rule holds. `ParseBlockAlone` loses its steps argument. `ParseBlock` keeps its vector interface for the whole-input path by copying the steps out of the parser. I also have to update the memory comments. The existing test that parses blocks alone and checks they match the whole parse needs to read the steps from the parser, and it should keep pinning down that the concatenated steps are identical.